When a number field is filtered with LIKE, the SQL writes the column cast to text, and reading a saved condition back must find that column again. The text cast now differs by dialect: outside Oracle the column is first cast to NUMERIC and then to text. The reader only knows the single-cast form, so conditions written the new way no longer map back to their field. They should, for every dialect.

Today ReadCondition calls a local helper, CastColumn. It cheaply checks for a leading "cast", then matches CAST(x AS VARCHAR(64)) in any letter case and spacing and returns x. With the nested form written for the non-Oracle dialects, x becomes "CAST(Orders.Freight AS NUMERIC)". ModelColumnNames and FindField then get that whole cast, not the column, so the field is probably not found and the condition falls to the missing-field path.

The shape of the text cast belongs to the code that writes it, so the reverse should live beside TextCast as TextCastColumn. I drop the local copy and call the shared one, so writer and reader cannot drift apart again. That function keeps the cheap "cast" prefix check, because it runs on every condition. It peels the VARCHAR(64) layer, then an optional NUMERIC layer, so both the Oracle form and the nested form give back the bare column. Any other operand gives an empty string, and the left expression is used as it is now. A test should read both forms back in mixed case and odd spacing, and should check that an unrelated cast, such as one to another type, is not taken for a text cast.